The demo results server keeps its own copy of a draw, with period, sales and pool held as strings, plus its own CSV splitting, digit checks, thousands grouping and two-digit formatting. The app already has a shared draw type and a reader for the bundled history. So the demo server and its test helpers can read and format the same file differently from the app, and tests can pass against the server while the app disagrees. The demo server should read and format history exactly as the app does. Its pages must look the same as today.

Right now `loadHistory` in the demo server reads the CSV line by line with a hand-rolled `splitCsvLine`. That splitter drops quotes, spaces and carriage returns. The function skips any line whose issue or numbers are not all digits. It turns five-character issues like "03001" into "2003001" by prefixing "20". Sales and pool are kept as digit strings, and an unparsable pool becomes an empty string. `appendDrawRow` then groups those strings with a local `groupThousands` and hashes the period string in `mix` to get stable fake prize counts. `twoDigits` lives in this file and is exported from the demo header.

The problem is that all of this duplicates what the app does. It has its own `demo::Draw`, so the server, the test helpers and the CLI each carry their own idea of a period and of sales. The test helpers even had a third `groupThousands`. The CLI was copying store records field by field into a string-period `Draw`, and it compared periods as strings after the same "20" prefixing. Any fix to how the app reads the history would not reach the fake server that the tests run against.

I'll make `loadHistory` read the whole file into a string and hand it to `store::readSnapshotCsv`, returning its `draws`. The alternative is to keep the local parser and convert its output into `draw::Draw`. That would keep two readers alive, which is the thing I want to remove. The cost is a change in behaviour. A file that the shared reader rejects as a whole now gives an empty vector rather than whatever lines survived. I'll say so in the header comment: empty when the file cannot be read or is not such a history as a whole. Short issues are probably widened by the shared reader the same way the old code did. I should confirm that, because the page shows `std::to_string(d.period)`.

A few edge cases in the row rendering need care. `period` is now an `int32_t`. `mix` hashes `std::to_string(period)`, which for a seven-digit period is the same text the old string held, so the made-up prize counts stay unchanged. `sales` becomes optional: when present it goes through `draw::groupThousands`, and when absent the cell is left empty. The pool previously printed "0" when empty. Using `value_or(0)` with the shared `groupThousands` keeps that. The ball cells switch to `draw::twoDigits`.

Other files have to follow. In the demo header, `Draw` and `twoDigits` go away, and every renderer, `Options::draws` and `publish` take `draw::Draw`. That means the zhcw, cwl and text renderers need the same int and optional handling, which still needs a look. The test helpers drop their `groupThousands`, and `historyRows` parses the period and sales through `draw::readShortOrLongPeriod` and `draw::readDigits`. In the CLI, `storedHistory` can assign the store's draws directly. `check` now looks up an integer period, using 0 for input that is not a period, and echoes the raw text in the error when that happens.

Tests should pin down that a list page rendered from the bundled history is byte-for-byte what it was before. That covers the periods, the grouped sales, the pool (including "0" when there is none) and the hashed prize counts. They should also check that `loadHistory` on a missing or malformed file returns empty, and that `historyRows` still agrees with the rendered rows. The CLI's not-found message for a non-numeric period is worth a case too.